The test helpers learn what the engine reports by capturing standard output around a call. That is fragile and tied to printf. The engine now routes reader and physics-table messages through message sinks. The helpers should collect those messages as text instead of capturing stdout, so tests can assert on them directly.

Today readSets builds each set with elinput on an fmemopen stream, and console() flushes stdout and wraps gtest's CaptureStdout around a callback. Every test that checks a reader rejection or a table warning goes through that stdout capture. The engine now has a tleReader that takes a messageSink, and the physics tables have a settable message target, so the messages can be gathered without printing anything. I'll give readSets a sink parameter, defaulting to console() in the header so existing callers keep working. I'll drive reading through tleReader.next() in the same loop, and leave the empty-text and fmemopen checks as they are.

console() would collide with the engine's console() sink name and no longer describes what it does. I'll replace it with tableMessagesOf. It sets a collectingSink as the table target, runs f, resets the target to nullptr, and returns consoleText(). Callers in the decay and guard tests need renaming. The reader tests should pass their own collectingSink. A test should pin that J(3.5) still yields exactly "J>Invalid value for z = 3.500000\n" and the error value 0.1.